The test for a bus reset in the middle of a stream misdescribes what it checks. Its comment and failure message say a check that failed before the reset still counts. In fact the player takes the first packet and waits for the second before running that check, so the check only fails after the reset. The wording should match what the test really proves.

BusResetMidStreamKeepsConfigurationAndPlayerState sends the first 64 bytes of the stream, issues a bus reset, and checks that the configuration value is still 5. It then sends the rest of the stream and expects read_status() to return 2. The comment says the player's state survives "a failed check included", and the message says "the failure before the reset still counts". That is not what happens. The first packet holds the start of the next record, so the player waits for the second packet before running it. The failing check in that first packet therefore runs only after the reset, and nothing has failed yet when the reset arrives.

What the test really proves is that the packet taken before the reset is kept and then played. I am rewording the comment to say the player holds the first packet, waits for the second, and runs the failing check after the reset. I am also changing the assertion message to match. The stream bytes, the reset and the expected status of 2 stay as they are, so the test checks the same behaviour. Only its description becomes accurate. Testing a check that really fails before the reset would need a different stream, and that belongs in a separate test.